The fixtures tool can only write stores it generates itself: demo, fuzz seeds, big, folder-list seeds and damaged ones. There is no way to build a store from real message files we already have. That makes it hard to reproduce a report with a particular message, such as one with an odd header or an mbox envelope line. I want a subcommand, `from-eml FILE EML... [--force]`, that takes one message per file and stores each one's bytes exactly as they are, in the order given. Its output should be deterministic like the rest of the tool.

Today `main` dispatches demo, fuzz-seeds, big, folder-list-seeds and damaged, and each builds a `DbxWriter` from synthetic content before handing it to `report`. Nothing reads message files from disk into a store. The other changes make this tool more useful. The Date and Received parsing moves into shared `header_date_seconds` and `received_date_seconds`, and import skips a leading "From " envelope line. Feeding real messages through a store is the natural way to exercise that.

I'll add `write_from_eml`. It opens each path in binary mode, reads it in 64 KiB chunks into `DbxStoreMessage::text`, and adds the messages in argument order. Reading in binary mode keeps CRLFs and envelope lines byte for byte. Nothing is normalised or parsed here; only the fixed date `filetime_from_unix(DEMO_FIRST_DATE)` is set. That keeps the output deterministic and leaves the listings to read each message's own headers. I'm not using `store_message_for`, which reads the Date and Received fields for the sent and received times. Doing that here would make the fixture depend on the parser I want to test. If a file can't be opened, I print "cannot read" with its path and return 1 before writing anything. A partial store would be misleading. The write goes through `writer.write(path, force)`, so existing files are kept unless --force is given, as with the other subcommands.

The dispatch needs at least `args[0]` and `args[1]`. Zero EML files is allowed and probably gives an empty store. I'll also add the new line to the usage text and the header comment. A test should check that the store holds each file's bytes unchanged and in order. It should check that two runs write identical bytes, and that a file which can't be read exits with 1.